With a big song, the audio device starves. Each time the heard version changes, the main loop's view copies the whole song, samples included, and playback stutters or buffers come out short. The view only needs the song's tracks, patterns and instrument fields, so taking over a new version should not cost audio.

Today, when `status.heardVersion` differs from `recordVersion`, `run` builds a fresh `Synth` and calls `copySong` from `versionRecord`. That copies the state plus the part of the sample pool in use: wave tables, instrument samples and echo lines. For a large song this copy is heavy and slows the device. The session's own records get cheaper through `shareSong`, which points at the parsed version's pool and copies only the echo lines. The view is different, though. It holds its copy in a `shared_ptr`, and that copy can outlive the version the session drops, so sharing the pool would leave it reading freed memory.

Instead I copy only `state` and null out `waveTables`, `instrumentSamples` and `echoBuffers`, so the view cannot dereference into the session's pool. The snapshot comment on `record` has to say "no samples". Whatever reads `record` then needs a look to confirm it never touches those pointers. A test should check that the view's copy has those pointers null while its tracks and instruments' fields match.